Rows in the history palette and in the Undo/Redo History dialog carry no per-action picture: a brush stroke and any other step look the same, so a long list is hard to scan. Each row should show an icon for the kind of action recorded, with one plain generic icon for unknown actions. The icons should stay sharp on high-DPI screens, and the palette and the dialog should show identical icons.

Today a step recorded through TForm2::record with a translated name such as the @ch_pinceau string becomes a row in the "history" QTreeWidget of the toolbar_selection palette and in TForm25's "ListView1". Neither gives the row an icon tied to its action. What I want is a shared function, history_action_icon(index), that returns a QIcon for an action index, with index 0 as the generic fallback. Each history row needs an action index. The simplest route is to look up the recorded label in the catalogue, where the brush label probably maps to index 5, and to fall back to 0 when nothing matches. I keep this lookup and drawing in one history_icons unit rather than duplicating it in the palette and in TForm25, so the two views cannot drift apart. A history_palette header is also involved and probably exposes the palette side.

For sharpness, building a 16-pixel pixmap and letting QIcon scale it would blur at 2x. Instead I add each resolution as its own drawn pixmap, or use an engine that paints at the requested size, so pixmap(QSize(16,16), 2.0) comes back 32×32. The test checks several things. The palette should have three top-level rows: probably the initial state plus the two recorded steps. The brush row's icon should be non-null, differ from the generic icon, and equal the index-5 icon. The unknown "Something else" row should get the generic icon. The 2x pixmap should be 32×32. Row 1 of the dialog should match the palette's brush icon.